The two-workstation test fixtures each build their own shared database with employees Ann and Bo. Both the workstation test and the signal-close test repeat about a dozen lines to do this: build the database, add the two employees, read Ann's id, put both in group 1, mark everyone IN, and set the network port and the shortest random wait. The copies can drift apart, and every new multi-workstation test would need yet another copy. Both fixtures should get the same setup from one shared place, and each should still use a port of its own.

Right now SetUp builds the database, connects to it, adds Ann and Bo with addEmployee, and reads Ann's id with MIN(E3) from E. It puts both into group 1, disconnects, and then runs raw UPDATEs that set E13 to "IN", A24 to the port and A39 to "3". The only thing that differs between the two fixtures is the port formula. One uses the process id mod 20000. The signal test adds 7919 before the mod, so for the same process id the two fixtures get different ports. The signal test also keeps a port member, and after the move that member probably has no use left, so I drop it.

I'm pulling all of that into a shared helper, buildAnnAndBo(db, port), declared in annandbo.h. It returns Ann's id, and a value that is not positive means some step failed. The ASSERT_TRUE checks inside the old sequence become a single ASSERT_GT(ann, 0) at the call site. I also considered a common fixture base class. I'm not doing that, because the two fixtures differ in their desks and in extra steps, such as Bo's StartupMode ini edit. A plain function keeps each fixture's own flow readable. The bo = ann + 1 assumption stays exactly as it is today.

Once the helper exists, the db, dictionary and sqlvalues includes can leave these files. The tests should still pass unchanged. The thing to confirm is that the helper does every step the old code did: group membership, the IN status, the port and the wait setting.